Each spin recomputes the same reel comparisons (against 7 and against each other) for each of the six outcome tests, converting the reel values again every time. I want each comparison done once per spin, with every outcome and every error exactly as before.

Today `outcomeHolds(kind, reels)` calls `test`, which builds Variants for Z and the constant 7 and runs `rt::equal`/`rt::notEqual` on them and on X and Y. It combines the results through `all` and `any`, which take initializer lists of Variants. `ReelSpin::spin` calls this for all six kinds, so the same comparisons run many times per spin. Comparisons have no side effects beyond possibly raising a type-mismatch `RunError` when a reel text is not numeric. So I can compute the twelve comparisons once in a `compareReels` step, before the loop, and let each test combine the stored values. Because there is no short-circuit, test 0 already evaluates reel comparisons against 7, so the mismatch probably still surfaces before any outcome is evaluated. I should confirm that.

I store the comparisons as `rt::Truth` rather than Variant, so `all` and `any` can be variadic folds over three-valued truth. That requires moving `truthOf` out of the anonymous namespace in the logic code and adding Truth overloads of `logicalAnd`, `logicalOr` and `isTrue`. I keep the Reels overload of `outcomeHolds` for other callers, probably as a thin wrapper. Tests should pin each kind's result for all-sevens, mixed and pair reels, null propagation, and the mismatch error on non-numeric text.